Reading two-valued settings, like the mirror method (auto or copy) and the display match (resolution or scale), is written out twice with the same logic. Any fix to how such a value is read has to be made in both places. The duplication should go, and both settings must read exactly as they do today.

Today read_mirror_method sets METHOD_AUTO first. It returns true for an empty value or for TXT_METHOD_AUTO in any ASCII case. It switches to METHOD_COPY for TXT_METHOD_COPY, and otherwise returns false while leaving the method on auto. read_display_match repeats this with MATCH_RESOLUTION and MATCH_SCALE. I want one helper in the settings rules, next to settings_value, that takes the value and the two texts. It reports through an out bool whether the second was read, and returns whether the value was readable at all. The callers then map that bool onto their own enums. I'm choosing a bool-and-texts helper over one generic over enum types because it keeps C-style plain values and needs no templates.

The edge cases have to stay exact. An empty string means the first value. An unknown text falls back to the first value but returns false, so the caller can report it. Matching stays case-insensitive. Both files now include the settings rules header. The display file no longer needs the byte-text header directly, but the mirror file keeps it. Tests should pin down empty, each name in mixed case, and an unknown value giving the first option with false.